When a record is double-clicked in the output preview, it is taken out of the record file for editing. If the user quits the program while it is still out, that record is silently left out of the file. Before the program ends, by the Exit menu or by closing the window, the user should be asked whether to add it back, and should be able to cancel quitting.

Right now Exit1Click calls QCoreApplication::exit(0) unconditionally. closeEvent closes the help viewers, accepts the event and exits. Neither path checks whether a record taken out by re-edit is still pending. I plan to guard both with OfferRecordTakenOutBack(session), the same check the other entry points (parse, open, batch, OCR, switch user, clear all) are being given. If it returns false, Exit1Click does nothing. In that case closeEvent calls event->ignore() and returns before touching the help viewer, so the window stays open and visible. Putting the check only in closeEvent would miss the menu path, because Exit1Click exits directly.

A test should cover this sequence. Cancel on Exit keeps the program running. Cancel on close keeps the window visible. Yes adds the record back through the add's normal checks and exits with code 0. Once the record is back, a further Exit does not ask again, so the question is asked exactly three times in total.